When a binding command such as "bind song" or "unbind lyric" runs, it can act on the wrong item. In icon view, a selected photo tile takes the place of the song or lyric selection, and the list selection is passed in from outside. Each side should use only its own area's selection, so that binding and lyric settings always target what the user actually picked.

At present `currentRow` takes a `listSelection` from the caller. Unless the view is "liebiao" or no tile id parses, it prefers `Edit_xiangpian_down_id`, which is the photo area's tile. `MainWindow::bindingCommand` works out the row from `areas_[1]` or `areas_[2]` and threads it through `runBindingCommand` into `planBindingCommand`. So a photo tile selection stands in for a song or lyric selection. I'll make `currentRow` read the per-table area selection through `selectedRow` from core/area_selection, and drop the `listSelection` parameter from `planBindingCommand`, `runBindingCommand` and the caller. `lyricSettingsCommand` also stops building a row from the list view and uses `areas_[2]->selectedItem()` instead. Keeping the parameter and fixing only the priority would still leave two sources of truth.

In this test file, the calls to `planBindingCommand` lose their trailing argument. The picker case used to pass row 1 as the list selection. It now has to set `Edit_xiangpian_down_id_yinyue` to "1" on the board before planning, or BindSong would return the "no song selected" message instead of a picker. The Escape/close assertions stay the same. The binding tests should confirm that a photo tile set to row 0 never satisfies the song or lyric side, and that an out-of-range selection such as "5" gives the no-selection message.